The design study's heat cap only compares the gas's total heat (TotalHeat). That leaves out the make-up air's heat and credits heat that a cooler gas takes back from the web. The feasibility check and its message should use the real energy the dryer spends on a design, consistently with the rest of the design study.

Today DesignFeasible first checks the targets with MeetsTargets. It then rejects a run when r.Details.Run.TotalHeat is not at most *p.MaxHeat, and says "heat X kJ/m2 > Y kJ/m2". TotalHeat is the heat from the gas alone. It nets in zones where the gas is cooler than the film, and it says nothing about heating the exhaust's make-up air. So the cap ranks designs by the wrong quantity. A new DesignEnergy(p, r) helper in study/DesignEnergy.h will give the heat into the web, counted only where the gas gives it, plus the make-up air's heat. Putting it in one helper keeps the feasibility check from reaching into RunTotals itself.

I include the header and compare DesignEnergy(p, r) against the cap. The `!(... <= ...)` form stays, so a NaN energy still fails the check. The message changes to "energy ... kJ/m2 > ...". The other users of TotalHeat in the design study have to switch to DesignEnergy too: the binding report, HeatOver, the tie-break in Fastest, and the front's ends and points. Otherwise one ranks by energy while another still uses gas heat. A test should pin down the boundary: a run whose gas heat fits under the cap but whose energy with the make-up air exceeds it must be rejected, and the message must give the energy figure.